Several lines in the Qt front-end sources and their tests run past the project's column limit. Two of them are in the font conversion and the line widget's painting. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In this file, ToQFont computes the pixel size as an expression inside a single std::max call. LineWidget::paintEvent builds its QPen on one line. Both lines run past the column limit the rest of the code follows. The same overflow shows up in the view code, the picture painter, the model driver constructor and the view tests. So I am reformatting the whole Qt layer at once rather than patching one file. I am doing it the way the formatter would break these lines, not by hand-picking local variables or helper names. That keeps the change purely cosmetic.

Nothing should change semantically. The font still clamps to at least 1 pixel. It still uses lround of points times kTwipsPerPoint divided by Screen::kTwipsPerPixel. The pen still switches between Qt::DashLine and Qt::SolidLine on dashed_. There is nothing new for a test to pin. The existing view tests, including the rewrapped ones, should simply still pass.